The demo game ships its own env.dat so that it starts in a window. Today that file holds the plain default header with only full screen turned off. The system words it sets (voice, music, sound effects, graphic effects, music source) do not match what the engine writes when it creates a settings file for a fresh game. As a result, the demo's sound and effects settings differ from a real new game, and the music may not be heard. The shipped settings should be exactly those of a new game, except for full screen, which stays off.

In this file, CurrentEnvHeader builds the header's system-word fields one by one through a helper Word, which reads g_vars.localVars and returns 0 when it is null. The values a new game starts with are set only in InitEngine, which writes them straight into g_vars.localVars: voice and music are on when the device plays them, otherwise kWordNoSoundDevice; effects are on; graphic effects are full; the source is S.Mid. Nothing outside a running engine can get at those values. So the demo builder falls back to DefaultEnvHeader(EnvHeader{}). That probably leaves the words at their defaults of 0 rather than the new-game ones, which is why its settings differ.

I'll pull the start values out of InitEngine into SetDefaultSystemWords, which fills any word array, and have InitEngine call it on localVars. Here I'll add NewGameEnvHeader. It fills a local array with sound and voice both treated as available, since the shipped file should assume a working device. It then copies the words into a zeroed header, sets autoModeSpeed to kDefaultAutoModeSpeed, and passes the header through DefaultEnvHeader as before. A shared PutSystemWords does the word-to-field copy for both this and CurrentEnvHeader. The copy then lives in one place, and Word can go, because it has no other use in this file. The null check moves up into CurrentEnvHeader, so with no local vars the words keep the zero the header is built with. I'd rather do this than hard-code the values in the demo builder, which would drift from InitEngine.

The demo builder then uses NewGameEnvHeader with fullScreen set to 0. Because a settings file might pick any MIDI source, it should write the song once for each MIDI suffix. A test should build the demo twice, delete env.dat in one copy, and run the engine there so it writes its own file. It should then compare the two headers byte for byte, ignoring fullScreen and envWritten. A second test should check that the music is heard for each MIDI source.